The pattern grid ignores the keyboard. Arrow keys should move the current cell, and Shift+arrow should extend the selection. The main window also needs to hear about key presses on the grid so that keys like Space (play/stop) and S (fill) reach their commands. Held keys must not repeat a command, and Ctrl combinations must not fire the grid's key commands.

Today TPatternGrid only overrides the paint, resize and mouse handlers. Its outward signals are all about cells (pressed, released, hovered). Keys go to QAbstractScrollArea's default handling, and the form has no way to see them. I'll override keyPressEvent, keyReleaseEvent and focusOutEvent. Each one emits a signal first: KeyDown with the modifiers and the auto-repeat flag, KeyUp with the repeat flag, and FocusLost. That lets the form-side key state suppress repeats and forget a held key once focus leaves. Mapping keys to commands stays out of the widget, because the form already owns the actions and their enabled state.

The grid moves the cell itself on arrow keys, which reuses ClampToSelectable so the fixed row and column are never reached. Shift keeps DragAnchor only if that anchor is still inside the selection. Any other key falls through to the base handler. The destructor must disconnect the grid, because it still emits FocusLost while being torn down. Tests should cover clamping at {1, 1}, Shift stretching the selection, and scrolling so the current cell stays in view. They should also check that a repeated Space does nothing and that Ctrl+S never triggers the fill.